Every call to `SkeletonSmoother::Smooth` builds a temporary set of tracking ids just to decide which per-skeleton filters to keep. That is a heap-allocating container on a per-frame path, for what is only a handful of skeletons. I want the smoother to stop allocating for this bookkeeping. The behaviour must stay the same: a skeleton's filter survives while that skeleton is tracked in the frame and is dropped as soon as it is not.

Today `Smooth` walks `frame.skeletonData` and skips entries that are `NUI_SKELETON_NOT_TRACKED` or have `trackingId == 0`. For every other skeleton it inserts the id into a local `std::set`, fetches or creates the `SkeletonFilter` in `m_skeletons`, and filters the position and joints. At the end it erases every map entry whose id is not in the set. The set is the only reason for the allocation, and everything it records can already be read back from the frame.

My plan is to drop the set and, inside the `erase_if` predicate, ask the frame directly whether any skeleton that is not `NUI_SKELETON_NOT_TRACKED` carries that id. I'll put this check in a small helper using `std::ranges::any_of`. That means swapping `<set>` for `<algorithm>`. It makes the cleanup roughly map size times skeleton count, but both are small, so a linear scan is cheaper than building a tree. I prefer this to keeping a reusable member set, which would still need clearing and managing.

The subtle point is id 0. The helper does not exclude it, but zero ids are never inserted into `m_skeletons`, so the predicate never asks about them. I'll note that in a comment so the two conditions don't silently drift apart. Duplicate ids in one frame behave as before, since the set deduplicated them anyway.

A test should check four things. A filter persists across frames while its skeleton stays tracked. It is discarded once the skeleton vanishes or turns `NUI_SKELETON_NOT_TRACKED`, so a reappearing id starts from fresh state. A skeleton with id 0 is left unsmoothed and creates no entry.